Several things go wrong once a session has ended or a peer's text reaches the log. A refusal or kick-out text from the server is escaped twice on its way to the log file, so the line no longer reads back to what the server sent. A burst of kick-outs, or a kick-out arriving after the session is over, can be reported again. Room pushes for channel 0 still act on a user who has logged out. A request made while the connection is down can go out after a logout under the next session. Each of these should end cleanly, and tests should hold them in place.

The peer-text test uses LogCapture, which sees messages before the log handler writes them. That is why it misses the double escaping. LogText::peerText cuts and escapes the text, and then the handler escapes the whole message again. So a peer's line feed reaches the file as a backslash followed by "\n", and a backslash the peer really sent looks the same as an escape. I am making peerText only bound the text, so the handler is the one place that escapes. UploadLog stops calling LogText::escaped for the same reason. The test therefore has to read the real file, and I am adding a small ProgramLog helper for that. It records the main thread, calls LogHandler::setUp with kPublisherPattern and a start time, tears down and resets g_mainThreadId when closed, and reads the file back split on "\r\n".

The test closes the log before reading it, so every line is written and the handler is uninstalled. The destructor calls close again, so a second tearDown must be harmless; that still needs a look. I am adding a literal backslash-n to the refusal. That way one level of escaping shows as "\\n" for the line feed and "\\\\n" for the peer's own backslash, and a doubled escape fails the test. The check for a raw CR, LF or U+2028 now covers every line in the file, not just the two peer lines. The bounded length and the "... (N chars)" ending are still checked.

For kick-outs, OnKickout does not know whether a session is still open. currentChannelId is 0 both after a kick-out and before any login, so it cannot tell the two apart. I am adding a flag that Login sets and that Logout, the session-expired path and the kick-out itself clear. A kick-out that finds it clear is logged as "kick-out without a session dropped" and reported no further. The test uses mergeNext so two kick-outs arrive in one read. It waits until dropped lines plus kickout events reach 2, reconnects, and sends one more kick-out with uid 0. Then it checks that the session shows exactly one kickout and two drops. A fresh login must still be kicked out normally, so the flag has to be set again there.

Pushes are a similar case. With the room at 0, a channel-0 message of type 12, 3, 5 or 10 would still match and leave, disconnect or report. OnPush now drops any push while m_netCore's uid is 0 and logs "push without a session dropped". The test sends all four types after a kick-out and expects no event lines at all and four drops.

The waiting request is the last gap. When the connection is down there is nothing to abort, so no loss ever fails the request. It then goes out after the reconnect under whatever uid and key the codec holds by then. The test drops the connection, calls CheckMic and then Logout during the 3 s before the next attempt. It expects "mic -100001 0 系统繁忙". After the reconnect and a login, the server's count of 2085 requests must not have grown. The failing itself probably belongs in the request layer's ResetSession, which still needs checking.

There is also a related fix I am making. The sigOnResponse forwarder stamps each answer with sessionGeneration, and that stamp is only right if taken as the signal is emitted, so that connection has to be direct. Separately, the handler's unlocked descriptor becomes a duplicate that is never closed. A late write from a crashing thread then still lands in a log file and never in whatever file reuses the number.